Two upload test suites, TestUploadProcedure and TestUploadSafety, each keep their own identical copies of the staged colour layout, the colour firmware block builder and the newer-ID helper in an anonymous namespace. The suites should share one definition so the fixtures cannot drift apart.

Right now both test files define StagedLayout, ColourFirmware and NewerId locally in an anonymous namespace. Their function bodies match exactly: the layout puts SBL at 0x1400–0x17FF, TFT at 0x1800–0x1BFF and the log at 0x00020000. ColourFirmware builds a DisplayColour BlockContent from ColourCode(image) plus an id. NewerId returns IdBytes(1, 6, 25, 0x07, 0x01, 0x05). Editing one copy and forgetting the other would let the procedure and safety tests quietly test different fixtures.

The safety file already uses the UploadTestFiles namespace, which is probably where ColourCode and IdBytes live. That makes it the natural home for these three helpers, with the same names and bodies, so the call sites don't change. I'll delete both local copies. I still need to check that the procedure test includes that shared header, and that nothing else already defines the same names in that namespace. A test should confirm that both suites compile and pass unchanged, which shows the fixture values stayed the same. The comment noting that the ID is newer than the simulator's 14/03/24 07.01.04 should move along with NewerId.